Saving a replace run has three problems. A run that is killed before its batch is flushed leaves temporary files beside the targets. Each new text is renamed over whatever the path names at flush time, so changes another program made to a file after we loaded it are silently lost. The batch also holds a fixed number of files open, which can exceed a low descriptor limit. New content should leave nothing behind if the run dies, should replace a file only if it is still the one we loaded, and the batch size should respect the descriptor limit.

Today `SaveBatch::Add` takes a raw descriptor, a temporary path, a target path, a display path and the file's device and inode. `Add` flushes on its own only once 128 entries are pending. `Flush` fsyncs and closes every descriptor, then calls `::rename(temp, target)` for each one, collecting folder name strings in a set to sync afterwards. On failure, `Discard(i)` closes and unlinks the temporaries from that index onward. The temporaries have real names from the moment they are created, so a killed process leaves them on disk. The rename is by path and checks nothing, so whatever sits at the target now is replaced, even if another program rewrote it after we read it. Also, when a flush throws partway, the folders of the files already renamed are never synced.

I want the new content to be its own object that owns its cleanup, which I'll call `NewFile`. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open an unnamed file in the target's folder through the folder descriptor. A killed run then leaves nothing, because the inode never had a name. If the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc` is unavailable, I fall back to a hidden name of the form ".NAME.skorvane-XXXXXX". It is created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to 100 times. Only the first 96 characters of the original name go into it, so a long name still fits. At rename time an unnamed file first gets a hidden name via `linkat` on its `/proc/self/fd` entry, then `renameat` relative to the folder descriptor puts it in place. The destructor and move-assignment unlink any hidden name still held. I considered keeping named temporaries and cleaning them up at startup, but that cannot help a run that never restarts, and it would still leave names behind.

The overwrite check belongs at the last moment, inside `Flush` just before the rename. `Pending` now holds a `LoadedFile` and the `NewFile`. Before renaming I call `StillAsLoaded()`. If the file changed, or something else now stands at that name, I throw `EFCreateError` with the file's path. That file and those after it keep their old content, and their `NewFile`s are destroyed, which discards them. After a successful rename I record the entry's folder and call `ReleaseLease()`. That probably frees the descriptor the loaded file holds, which still needs a look in the loaded-file code. `Holds` now reads the identity from `p.file.Stamp()`.

Since every pending file keeps two descriptors, a fixed 128 is wrong under a low `RLIMIT_NOFILE`. The batch constructor computes a capacity instead. It counts the entries in `/proc/self/fd`, or assumes 32 if that cannot be read, and adds 16 spare for loading the next file and for the caller. It subtracts that from the soft limit, halves the result, and clamps it between 1 and 128. An infinite or unreadable limit just gives 128.

`Flush` moves `pending_` out first, so the batch is empty even if it throws. A small guard syncs the folders in `folders_` on every exit path, which means folders renamed into before a failure are still made durable. Folders are now `FolderRef`s compared by identity, kept in a vector with a `std::find` de-duplication instead of a set of strings. The header, `TMemoStrings` (`LoadFrom`, `SaveToFile(LoadedFile, SaveBatch&)`) and the text-file writer need to produce `LoadedFile`/`NewFile` pairs instead of raw descriptors and paths.

Tests should cover these cases. A file modified or replaced between load and flush is left untouched, and `EFCreateError` is raised. Later files in the same flush keep their old content, and no hidden or temporary files remain afterwards. With a very low descriptor limit a run still completes. On a file system without `O_TMPFILE`, the hidden-name path works and cleans up after itself. Folders of files already renamed are synced even when a later file fails.